Two parts of the code each keep a private copy of the same positioned-write loop. One is the table store's journal and save path, the other is the spool code of the sender tool. The copies are identical apart from their names and can drift apart. There should be one shared helper that both use, with the same behaviour they have now.

One file has a static write_all and the other has a static write_at. Each loops on pwrite until len bytes are written at off. It retries when errno is EINTR, returns false on an error or a zero-byte write with errno left as pwrite set it, and otherwise advances p, len and off by what was written. The logic is the same line for line, so it belongs next to the other helpers that the server and the sender tools already share. I am putting it in that header as write_all_at, so the name says both "all" and "at". The header needs sys/types.h for off_t. The source file needs unistd.h and cerrno.

Then each call site in the journal append, the table save, and the spool append, header, rewrite and open paths switches to the shared helper. Their error handling already reads errno after a failure, so keeping the errno contract unchanged matters. I also plan to rewrap one long fprintf line in spool_open. A test should pin down three cases: a full write at an offset, retry after a short write, and a false return with errno set on a bad fd.